With protocol 1.2, firmware checks the CRC of a plan write on the last batch of records and expects the end of the transfer right after it. Today the client still sends a WriteCheck after every plan write. 1.2 firmware does not expect that WriteCheck, so 1.2 writes fail or waste a round trip. The client should skip WriteCheck when it talks to 1.2 or later and keep sending it to older versions.

In writePlan, the client sends the record batches and then always sends WriteCheck carrying a Messages::Commitment (kind Plan, the count and the CRC). Only after that acknowledgement does it set m_pending. The protocol now has kPackedVersion = 3, which means 1.2, and in that version the acknowledgement of the last WriteRecords batch already says what WriteCheck would. The simulator tests show a 1.2 write ending with EndTransfer and no WriteCheck. I will make the WriteCheck exchange conditional on m_identity->version < protocol::kPackedVersion. The commitment still gets built and stored in m_pending in both cases, so the later EndTransfer still carries the count and CRC.

This is the same version-gating pattern writeFavorites uses with kCompactVersion. While I'm there I'll reword its comment to say "from 1.1 on", since it now has to hold alongside 1.2. A CRC mismatch in a 1.2 write now shows up as a refusal of the last batch rather than of WriteCheck, so that path's error reporting probably needs a look. A test should check that a 1.2 session's request sequence has no WriteCheck and that 1.0 and 1.1 sessions still send one.